Wheel scrolling over the form's controls keeps its partial-notch leftover in a single function-level static. That leftover is shared by every instance of the main form and outlives any one of them, so one form's partial wheel turns can tip another into a line step. Each form should keep its own leftover. Also, the shared control message handler should stop overriding the comment box's Tab dialog code.

In controlMessage, WM_MOUSEWHEEL adds GET_WHEEL_DELTA_WPARAM to a static int, takes whole WHEEL_DELTA notches and keeps the rest for the next message. Because it is a function static, the leftover is one value for the whole process. It is shared across every TMainForm and is not reset when a form goes away. The fix is to make the leftover a per-form member, wheelRemainder_, declared next to the other per-form state in the class and starting at zero. The arithmetic stays the same. The leftover is still shared among all of one form's controls, as it was before, since the handler is shared. Negative deltas still work, because C++ integer division truncates toward zero and the remainder keeps its sign.

I am also removing the WM_GETDLGCODE case that cleared DLGC_WANTTAB and DLGC_WANTALLKEYS for the Comment control on a Tab keydown. After that, Comment's dialog code falls back to the default path. I still need to check where focus now moves on Tab, with and without Ctrl, so the comment box does not trap focus.

Tests should check three things. Two forms fed half-notch deltas each make no step. A full WHEEL_DELTA over one control still gives exactly one notch. And Tab behaviour in the comment box matches what is intended.